When a pipeline runs with active engines, every item the engine chain produces is passed up through one extra asynchronous generator frame before the caller sees it. `run` holds the generator that `_run_active_engines` returns and re-yields each item from it. On long streams this costs one more resume and suspend per item for no purpose. `run` should read the engine chain's output directly. Everything observable must stay the same: what `run` and `_run_active_engines` yield, the terminal and empty-content markers, and when the validated source is closed on success and on failure.

Today `run` opens the pipeline if `chunks` is still set, then computes `_active_engines(self)`. If the list is empty, or if `has_source_content` is truthy, it builds a step generator: `_run_active_engines` when there are engines, `_run_without_engines` otherwise. It holds that step and forwards each item in a loop. With engines but no content, it yields `empty_content_marker()` unless `empty_content_safe` says not to. Any failure is captured and passed to `close_and_rethrow` on the source. `_run_active_engines` builds the stages, holds the chain's last level from `levels(...)`, and reads it either with `pyasync::anext` (runner output) or `read_input` (the bare source). It converts each read with `last_level_item`, and on the termination signal it drops `tail` and yields the `terminal` attribute as the final item.

The cost is the nesting. When engines apply, each item crosses two coroutine frames: the chain loop in `_run_active_engines`, then `run`'s forwarding loop. The chain-reading loop is the hot path, and it is a case where the wrapper adds nothing but a hop.

I don't want two copies of the chain loop, and `_run_active_engines` must stay an entry point with its current contract. So I'll fold both into one coroutine, `road(self, active_engines, whole)`. With `whole` set it does what `run` does: open, pick engines, apply the empty-content rule, and close the source through `close_and_rethrow`. Without it, it runs only the chain for the given `active_engines` and just rethrows a captured failure. That matches the old `_run_active_engines`, which caught only the termination signal and so let other errors propagate without touching the source. Both public functions become one-line calls into `road`. The no-engine path still forwards from `_run_without_engines`. That extra hop stays, but it isn't the case I'm optimising, and inlining it would gain little.

The control flow uses `active_engines` itself as the switch. In the whole path I assign the computed list to it. If the list is empty, or the source has no content, I reset it to an invalid object so the chain block is skipped. The chain block runs only when `active_engines.is_valid()`, which covers the non-whole call too. Moving `active_engines` into `build_stages` keeps the list from being held longer than needed.

Order of release matters. On termination, `tail` must still be released before the terminal marker is yielded, and I keep that assignment. On normal end or on error, the held `tail` is scoped inside the `if` block within the `try`, so it should be released before `close_and_rethrow` runs on the source. That is probably the same order as before, when the inner generator finished or unwound before `run` closed the source. I'll check `pyasync::hold`'s destruction point to confirm it. The chain is now built inside the `try`, so a failure while building stages in the whole path still reaches `close_and_rethrow`, as it did when the failure came up through the inner generator.

Tests should pin down several things. `run` with engines yields exactly the chain's items. It ends with the terminal marker when the chain signals termination. With engines and empty content it yields the empty-content marker only when `empty_content_safe` is false. Without engines it forwards the source's chunks. The source is closed after a normal end and after an exception, and the exception is re-raised. A direct call to `_run_active_engines` yields the same items and the terminal marker, propagates errors, and leaves the source open. Non-termination errors from the chain must not be swallowed on either path.